The restore command is noisy when run from scripts. Each file restored prints a "restored <input> -> <output>" line on standard output, and a batch ends with its "N of M files restored, K failed" summary there too. So anything piped or captured gets chatter mixed in with the real output. When standard output is not a terminal, a successful restore should print nothing. A batch's summary should still reach the user, on standard error as "mirtane: N of M files restored, K failed", after any per-file reasons. The tests should pin this behaviour down.

Today a successful restore writes a "restored <in> -> <out>" line to standard output. The whole-run test looks for exactly that string in run.out. Batches print their "3 of 3 files restored, 0 failed"-style summary on standard output as well. Standard error carries only diagnostics such as the per-file failure reasons, which is why the one-bad-file batch test expects a single line in run.err. The tests run the binary with captured pipes, so standard output is never a terminal there. They are really testing the scripted case, and in that case the progress lines are noise a caller has to filter out.

The rule I want is simple. Per-success messages belong to an interactive user, and the summary is a diagnostic. When standard output is not a terminal, a success prints nothing and the summary goes to standard error with the usual "mirtane: " prefix, like other diagnostics such as "mirtane: waiting for a worker to end before starting another (...)". I could drop the summary entirely in that case. But a batch that fails some files exits 1, and the counts are the quickest way to see how much went through, so I keep them on standard error. I could also keep everything on standard output and add a quiet switch. That would push the burden onto every script, though, while checking whether standard output is a terminal gets the default right for pipes.

The edge cases matter for line counts. A single-file run prints no summary; only batches do. The full-file-system test therefore expects one reason per input, plus one summary line only when there is more than one input. The summary comes after the reasons, so errors[0] in the one-bad-file test is still the reason naming notes.png, and the error count grows from one to two. The write-failure batch grows from two lines to three. The pixel-budget batch of two refused headers grows the same way. In the worker-wait test, standard error becomes exactly the wait notice followed by the summary line, in that order. A fully successful single restore must leave standard output as the empty string.

Several other test files check run.out for the summary and need to switch to run.err with the prefix. These are the collision, write-failure and small-cases tests, plus the parallel-workers, one-bad-file and same-name cases in this file. I add a short comment at each spot except the worker-wait test saying standard output is no terminal there, so a reader knows why. The compare test gains --verbose. Probably this keeps the verbose path exercised now that the default is silent, but I still need to confirm what verbose output the compare run produces.

The tests should pin down four things. Run.out is exactly empty on a successful single restore. Each batch summary sits on standard error with the "mirtane: " prefix and the correct counts. Line counts of standard error include that summary only for batches. The exit codes stay as they are, 0 for full success and 1 when any file fails, and the restored pixels keep matching the test-host run.